Every file the walk finds is counted by opening it again from its full path. That resolves every folder on the way a second time, so it can fail on, or reach something other than, the file the walk actually listed. Counting should open each file by its name inside the folder the walk already holds open. Results and their order must not change.

`OrderedJobPool` deals only in path strings today. `Submit` takes a `std::string`. Each `Slot` stores it, and both `work_` and `deliver_` receive it. With no threads, the file is counted and delivered inline. With threads, `WorkerLoop` takes a reference into `slots_` and counts outside the lock. So the counter gets nothing but a path, and `GetFoliotally` has to resolve it from scratch.

I want the pool to carry a `FileToCount` instead, and leave the pool's logic unchanged. `Submit` moves it into the slot. `work_` receives the whole `FileToCount`, so `CountPages` can call `GetFoliotallyAt` on the folder's fd with `NameInFolder()`, and fall back to the plain path when there is no folder. `deliver_` still receives `file.path`, so output and diagnostics are unchanged.

The deque reasoning that keeps the reference stable applies to the `FileToCount` just as it did to the string, so I only reword that comment. The folder probably stays open while its slot exists, so the window also bounds how many folders are held open. That needs a look.

The pool tests need a helper that builds a `FileToCount` with no folder. They should still pin down submission-order delivery, the window limit, counting on the calling thread when there is one job, cancel, and a throwing counter becoming `FOLIOTALLY_UNREADABLE`. The fake filesystem gains `DenySearch`, which should let tests cover a folder that can be listed but not searched.